Across the tests and the clip-generating helper, the local variable holding a clip description is called just `spec`, a generic name that reads ambiguously beside other spec-like things. Rename it consistently to `clipSpec` so readers see at once what it describes, with no change in behaviour.

In the Serve test that converts and shows a page, the code builds a `fixtures::ClipSpec` from `Mp4Clip()`, sets its name to "clip.mp4", and passes it to `MakeClip` under the name `spec`. The same pattern of `spec` for a clip description repeats in the run-stream tests, the web-format geometry cases, the decoder-thread test, a fixture's `Clip` helper and the small program that writes a clip and prints its path. The name is short but vague, and it sits next to `CorpusSpec` and `RotatedClipSpec` values that use it too. I am renaming every one of these locals, lambda parameters and structured bindings to `clipSpec`, not renaming the types or the fixture functions, since the names of those types already read well.

This is purely a rename. Nothing should change in what gets generated or asserted. I need to catch every use in each scope, including the `.name` assignment and the `MakeClip` argument here. A missed use would not compile, so the existing tests building and passing again is the check. No new test is needed.